Many tests, fixtures, benchmarks and a fuzz replayer each read a whole file into memory in their own way. They use istreambuf_iterator, rdbuf into a stringstream, or local helpers such as readFile and fileBytes. This repetition should go: every test-side whole-file read should go through one shared helper with a single, consistent behaviour.

In the profile test for the full-disk case, I open an ifstream on a.ini, build `after` from istreambuf_iterators and close the stream by hand. The close matters because the test unmounts the disk right after, and an open handle would keep it busy. The same read is repeated in TempFolder::read, the SaveFileNo test, readBytes, the ELF symbol reader, the fuzz replayer and the end-to-end and bench code. I want them all to call ecr_testing::readWholeFile from testing/file_contents.h. Because that function returns a string, its stream is closed before umount runs, so I no longer need the explicit in.close(). That is why I prefer it to keeping a local stream.

In this file I also drop the <iterator> include and add the new header. I keep <fstream>, because the test still writes old through an ofstream. The test should still pin down that writeProfileString fails on the full disk and leaves the bytes of a.ini exactly as they were.